When a prompt field's text is too long, the user sees a message and focus returns to the field. But the corrected text is then not stored when the user leaves the field, so the fix is lost. The correction must be saved on leaving, and a test should reproduce how a real message box behaves.

Today `RecordingMessages::show` only records the message, so tests never reproduce what happens in the real program. There a modal box takes activation from the window and gives it back when it closes. In `PromptPanel::store_field`, on `StoreResult::TooLong` the panel shows the message and calls `setFocus`. The comment I'm writing there explains why that is not enough: focus returns only once the window is active again, and then not as a GotFocus. So the bookkeeping that a GotFocus would normally update never runs. I set `current_prompt_` and `entered_` to the index directly, so leaving the field stores the correction.

For the test double I'm adding an opt-in `modal_boxes` flag. When it is set, each `show` also opens a genuine modal box that closes itself at once. A default-off flag keeps existing tests unchanged. Faking focus events by hand would not pin down the real activation sequence. The test should enable the flag, enter too-long text, correct it, leave the field, and check that the corrected value is stored.